On the delivery edit form, two things need to be dependable. Pressing Insert on the lines grid of a delivery that comes from an order must always open the small menu offering "Desde pedido..." and "En blanco". Today the form finds that menu by its object name at the moment of the click, and if the lookup fails it crashes. Also, when the client's delivery address changes, the delivery's Destinatario field must be checked and then refilled from the chosen address. The current code may not be looking up the real field, so this may not happen.

The constructor builds the lines popup as a local QMenu parented to the form, names it "popDetalle" and adds the "Desde pedido..." and "En blanco" actions. Nothing keeps a pointer to it. Later, grdDetalleDBTVNavigatorButtonsButtonClick works out a screen position and calls findChild<QMenu*>("popDetalle")->exec(donde) without checking the result. If anything else in the form's child tree has the same name, or the name changes, or the menu is gone, that call returns null or the wrong object. I'd rather hold the menu directly. I'll store it in a popDetalle member, a raw QMenu pointer that starts as nullptr, and call exec on it. The form still owns and deletes it because it is parented, so a raw pointer is enough. I'll keep the setObjectName call, since other code or the actions' object names may still rely on it; that needs a look.

The header needs a forward declaration of QMenu and the new member, with a short comment saying what the menu offers.

In lcbClientesPropertiesChange, kDestinatario is used three times: twice as the field key on fdqEntregas, and once as an argument to KavroMsg.ShowMsg next to kEliminarDestinatario. That second use suggests it is probably message text or a caption, not the column name. So indexing the dataset with it may not find the real "Destinatario" field. I'll look the field up once by its literal name, keep a zv::data::Field reference, and use that reference for both the emptiness check and setAsString. The message call keeps passing kDestinatario unchanged.

The order of the checks stays the same. If the field is not empty and the user does not answer Yes, the method returns. If locate on id_clientedireccion fails, it returns. Otherwise it puts the record in edit mode if needed and writes the value. The reference stays valid across edit(), assuming fields are stable objects per dataset, which is worth checking.

A test should check two things. First, Insert on the grid opens this menu at the computed position. Second, picking a new client address overwrites Destinatario after confirmation, and leaves it unchanged when the user declines.